Several registry tests are hard to read because each body is one unbroken block. Setup, the action under test and the checks that follow all run together, so a reader cannot quickly tell where a test moves from preparing state to inspecting the saved file, reloading, or probing a second scenario. I would like these tests split visually into their natural phases. Nothing a test does or checks should change. The aim is only that someone scanning a failing test can find the step that broke without reading every line.

The tests I'm looking at drive the registry through calls such as Set, SetString, Create, Open, RegDeleteKeyW and RegCloseKey. Several of them then read the host file back with device.ReadHostFile("registry.reg") and match its text, or call ReloadFrom(device) to check that state survives a reload. Each body is one dense run of statements. In RoundTripsEveryKindOfValueThroughTheFile, the loop that writes every value, the text assertions on the file, and the reload with its handle checks all follow one another with no break. That makes the test hard to follow, even though each line makes sense alone.

This is a readability problem, not a correctness one. These tests already read as a sequence of stages: set state, act, inspect the serialized text, reload and inspect again, then try the invalid cases. The code just doesn't show those stages. In DeletingAKeyRemovesEverythingBelowIt, for example, the tree is built, the subkey is deleted, old handles are probed for ERROR_KEY_DELETED, and then a second group of calls checks deleting a key that is already gone, an empty name, and the parent. With nothing separating them, a reader has to work out where one concern stops and the next starts.

The smallest fix is a single blank line at each phase boundary. I considered splitting the longer tests into several smaller TEST cases, or moving the file-text checks into helpers. Both would change what each test sets up and would repeat the device and key setup the stages share. A stage like the reload check in the round-trip test depends on the exact values written earlier. Comments in front of each block would also work, but the assertions already say what they check, and a blank line shows the structure without adding text that can drift out of date. So I'll only add blank lines and leave every statement exactly as it is.

I'll put the breaks where the purpose changes. In the round-trip test, that means before reading registry.reg and before ReloadFrom. In ReadsAHandWrittenFile, it goes between WriteHostFile and the first Open of OEM. In NamesMatchWithoutCaseAndKeepTheirFirstSpelling, it goes between the case-insensitive query and the check of the file's spelling. In DeletingAKeyRemovesEverythingBelowIt, one goes before the first RegDeleteKeyW and another before the repeated-delete and bad-parameter calls. In RefusesShortBuffersBadHandlesAndParameters, it goes before the loop over invalid root handles, after the closed-handle checks. I won't add breaks anywhere else, so the grouping stays meaningful.

No edge cases come into play, because no expression, argument or ordering changes. The 0x80000003 root handle and the ERROR_* expectations stay exactly as they are, and so do the text fragments matched with Contains. The only thing to watch is that no line is moved or merged while I add the spacing, and that no trailing whitespace slips into the blank lines. Nothing else in the project should need to change for this.

No new test is needed. What has to hold is that the existing suite still compiles and that every test passes exactly as before. Since only whitespace between statements changes, any difference in results would point to an accidental edit, and I'll check the edited spots for that.